The demo timeline shows the cloudman and forest title boards, but the cloudman and forest scenes themselves never play: after each board the show runs on to the next entry. Both scenes should appear right after their boards so that those parts of the show are complete.

Today timelineRows() is a fixed table of named rows, each with a start time and a factory that returns a Scene*. The "cloudman board" row sits at 82 and the "forest board" row at 102, but no real scene follows either one. As a result each board stays up until the next entry begins: the cloudman board until 102 and the forest board until "borderline" at 150. I want to follow the pattern already used for "planet board" at 54 and "planet" at 58, where the scene starts four units after its board. So CloudmanScene goes at 86 and ForestScene at 106, each built with the same lambda factory style and with cloudmanscene.h and forestscene.h included next to the other scene headers.

Both scene classes have to exist with default constructors. I still need to check that. The cloudman point data has also been rescaled by figureScale so that raised hands stay clear of the letterbox. That belongs to the scene's assets, not to the timeline. A test should check that the rows stay in increasing time order and that each new factory returns a non-null scene.